Project headers are included by bare module paths such as "playback/wave_reader.h" or "runtime/event_loop.h". These read ambiguously and depend on include roots that assume the core modules sit at the top level. Includes should name the core modules through a single "core/" prefix so every consumer spells them the same way.

This header pulls in oscillator, playback, runtime, settings and synth headers by bare paths like "oscillator/signal_control.h" and "synth/wave_engine.h". The same pattern appears across other headers, sources, benchmarks, fuzzers and tests. The core modules are probably being grouped under a core directory. Keeping bare paths would mean adding every module directory's parent as its own include root, which invites name clashes with non-core code such as "support/test_support.h". So I am prefixing each core include with "core/". Headers that are not core, like "support/test_support.h", "cli_options.h" and "plain_event_loop.h", stay as they are. I am keeping the existing include order rather than re-sorting it, to keep the edit mechanical.

Every translation unit that names these modules has to move together, or the build breaks. That covers the .cpp files that include their own header, such as the stream_engine and wave_reader sources. I still need to check the build files. They should expose the parent of core as an include root and drop the old roots. Otherwise stale bare includes could still resolve by accident. The real test is a clean build of the library, tests, benchmarks and fuzz targets. Any leftover bare include should fail to compile.